When a program asks to change to a drive number outside 1–26, or to a letter with no drive behind it, the last-error we report is "invalid drive" (15). Callers expect "path not found" (3) instead. The error code should match what those callers check for, so that they behave correctly.

Today changeDrive reports failure through failWith(errInvalidDrive) in two places. The first is when drive falls outside 1–26, where it also sets errno to EACCES and returns -1. The second is when host::driveExists finds no drive for the letter. Programs that inspect the last-error after this call probably expect errPathNotFound (3), the same code they would get from a missing directory. The fix is to report errPathNotFound in both spots rather than inventing a separate path. After that, errInvalidDrive has no remaining users in this file, so I drop the constant instead of keeping a dead one. I keep the EACCES errno and the -1 return on the out-of-range path as they are.

Other code in the project that refers to code 15 still needs checking. Tests should cover drive 0, drive 27, and a letter the host says does not exist. The last-error should be 3 in all three cases, and errno should still be EACCES for the out-of-range cases.